Every paint asks a container for its children's paint order, and each time the full list is copied, split into windowless and windowed, and sorted by stacking key, even when nothing has changed. Frequent repaints, such as the magnifier's tick, therefore pay for a sort they do not need. The order should be worked out again only after a child is added or removed or its stacking changes, and the result must stay exactly the same.

Right now PaintOrder copies children_, runs a stable_partition on Windowed(), and stable-sorts each half by stacking key on every call. The only things that change the inputs here are Add, Remove, BringToFront and SetStackKey. So I will keep the last result in a mutable member next to children_, with a mutable validity flag, because PaintOrder is const. Each of those four methods clears the flag. PaintOrder returns the cached vector while the flag is set, and otherwise rebuilds it in place and sets the flag. I am restructuring BringToFront and SetStackKey into early returns so that the flag is cleared only when the key is actually set. The ignored cases, a foreign control or a zero key, keep their current behaviour. PaintOrder still returns by value, so callers get their own copy, and the copy is far cheaper than the sort.

The weak spot is anything the flag does not see. If a control's Windowed() answer can change while it stays in the container, or if code outside these methods writes stack_ or parent_ directly, the cached order goes stale. Both of those still need a look. A test should check that the order matches the uncached result after each of Add, Remove, BringToFront and SetStackKey, and that repeated calls with no change return the same order.